Loading workstations reports problems directly in message boxes and depends on views registered by name (form names such as "frmDefStan"). That makes the loading code hard to test and ties the storage layer to the UI. Loading should pick its read options by the kind of view, not by a form-name string. It should hand back what went wrong, such as a missing or malformed data file or unreadable measurement files, for the caller to show. It should show nothing itself.

Today `WorkstationReadOptions::ForView` takes a view name and compares it with "frmDefStan", "frmRyzZakl" and "frmZestaw" to decide whether current factors, non-current factors and measurements are read. The workstations module keeps a static map of registered `TWorkstationListView`s keyed by those same names. It reports list damage and repeated numbers through `platform::ShowError` and `ShowWarning`. Re-reading one workstation's data file probably also happens in that module, mixed with UI reporting. The storage layer already has a `TViewKind`, so I switch `ForView` to it. Workstations maps to the definition view, and Measurement and Summary map to the measuring views. The flag logic stays the same.

For re-reading a single workstation I want a storage-level helper that handles clearing and reporting in one place. It empties factors and employment first, because `ReadWorkstationData` adds on top and would otherwise list them twice. It routes per-file problems through `options.problems` into a local list, which is why options is taken by value. A `ReadResult::Missing` becomes a warning and the function returns false. A `TarvelinError` becomes an error-severity failure, and `w.ReadError` is set only if the reader left it empty. Collected unreadable files are joined into one warning, and the function still returns true.

`LoadWorkstations` and `LoadWorkstationData` then take a `StorageProblems&` instead of showing boxes. Filling the list widget moves to the caller, and the registry goes away. The tests should check that nothing was prompted during a load, that problems arrive in order, and that repeated ids produce a warning.